Counting the used chunks of a usage map and walking its used runs is slower than it needs to be on large devices. Both work a byte at a time, and the run walk tests chunks one by one inside anything that is not a wholly free byte. Real maps are mostly long stretches of all-free or all-used space, so nearly all of this is wasted. Both should be noticeably faster on big, mostly uniform maps. The results must not change: the same count, and the same runs in the same order, clipped to the device size as now.

Today `UsageMap::usedChunks` calls `__builtin_popcount` on every whole byte of the bitmap, then goes through the leftover chunks with `used(c)`. `forEachUsedRun` skips a free byte only when it is byte-aligned. Everywhere else it steps one chunk at a time: past free chunks, then to the end of each used run. A map of a large device has many millions of chunks. Most bytes are 0x00 or 0xFF, and those lie in long stretches, so the cost comes from per-byte and per-bit work that tells us nothing new.

For the count I want to read 8 bytes at a time as a word. I compare it only with all zeros and all ones, so the host's byte order does not matter. A full word adds 64 and an empty word adds nothing. Only mixed words need `__builtin_popcountll`. Bytes left over after the last full word still go through the byte popcount, and the chunks past the last whole byte still go through `used(c)`, as now. I thought about reusing the shared `countOnes` and the 64-byte `blockFill` test from the bitmap header. I'm keeping this local and simple for now; whether it should move onto those helpers probably needs a look later.

For the run walk I want one helper that finds the next used chunk, or the next free one, at or after a position. It builds the word for chunks 64c to 64c+63 so that bit k is chunk k. Here byte order matters, so I build the word byte by byte with shifts, which the compiler turns into one load where the host is little-endian. To look for a free chunk I invert the word, then mask off the bits below the start and take `__builtin_ctzll`. The walk then becomes: find used, find the next free chunk as the run's end, report the run, and search again from that end.

Edge cases come next. The last word may go past the end of the bitmap, so the word builder reads only bytes below `bytes()`. Missing bytes count as zero, and once inverted they count as free, which correctly ends a run at nChunks. Bits past the last chunk inside the final byte may hold anything, so every result is capped at nChunks. The shift `~0ull << (c & 63)` stays below 64, so it is well defined. Clipping `stop` to devSize is unchanged. The loop steps with `(c | 63) + 1`, which jumps to the next word boundary.

Tests should compare `usedChunks` and `forEachUsedRun` against a plain per-chunk reference. The cases: random maps; runs that cross 8- and 64-chunk boundaries; a map whose chunk count is not a multiple of 8 or 64, with stray bits set past the end; all-full and all-empty maps; and a final chunk that goes past devSize.